Black-and-white 10-bit film scans from some scanners (Scanity among them) store the luma samples running straight on from one line into the next, with no end-of-line padding. Today such a file is read as word-aligned lines whenever it happens to hold enough bytes for them, for example when the end of the image is padded. The same happens if the header states an end-of-line padding. The picture then shears. Files from these scanners should always be read back to back, whatever their size or stated padding. Files that do not name such a scanner should be read as they are now.

Right now dpx_layout_decide bases the choice on the header and the file size alone. A stated padding wins. Failing that, lines are word-aligned when the available bytes reach dpx_layout_bytes_aligned, and back to back when they fall short. For a scanner that runs samples on, this works only when the file holds fewer bytes than word-aligned lines need. Padding behind the image that reaches the aligned size, or a non-zero end_of_line_padding, pushes the reading into the wrong layout. Nothing in the sizes can tell "aligned lines" apart from "run-on lines plus slack". The only reliable signal is who wrote the file.

So the writer's name in the header should decide. Once the element's layout is read, in layout_of_first_element, I look up a matching convention for the header. If its effect is that lines run on, I set a run_on flag, clear the padding and clear word_aligned. dpx_layout_decide then has to respect run_on, or a later call with a large available size would flip it back. Putting this in layout_of_first_element means both dpx_layout_of_header and dpx_layout_needed_bytes see it. That matters because the needed size then becomes width × height samples packed back to back, not the aligned size. Truncation checks elsewhere will then report a run-on frame as whole, or as short, correctly. The sequence checker and thumbnail code probably need to report or use the convention too, and their tests need to match.

Several edge cases need cases of their own. A line of whole words, such as 6 samples at three per word, reads the same either way, so only the flags differ. A stated padding has to be overridden for a named scanner but still honoured without the name. In a 2K scan of 2048 × 1556, line 1555 starts mid-word at byte 4246184, skip 2. That checks the position arithmetic at scale.

The test should cover each case at three file sizes: exactly the run-on bytes, the aligned bytes, and aligned plus a large tail. At each size it should assert run_on, no word alignment, the byte and skip where a chosen line starts, and dpx_layout_bytes. It should also assert that dpx_layout_needed_bytes gives the run-on size. With the name cleared, it should check that a file of aligned size reads word-aligned when no padding is stated, and that a stated padding still sets the needed bytes.